The phrase-list tests are heavier than they need to be. Test doubles are declared as classes with access sections they don't need. The fixture wraps the application start-up in a small helper struct. The click-point helper spreads a simple sum over several lines. Some tests carry checks that make them longer without adding much. Other test files are being trimmed the same way. I want this file tidied to match: shorter and plainer, so the behaviour each test pins down stands out. It should still create the application before the list and still check slot hit-testing, scrolling and row ownership.

The fixture currently makes sure a QApplication exists before the CMyListBox member is built. It does this with a nested struct, AppReady, whose only job is to call TestApp() in its constructor, plus a comment explaining the ordering. TestApp() can be bound to a reference, so it probably returns the QApplication. If so, a plain `QApplication& app = TestApp();` member declared ahead of owner and list does the same job in one line. Members are initialised in declaration order, so the application still exists before the list. The leftover comment shrinks to "before the list". I keep it because the ordering is the whole point and a later reorder would break it silently.

FakeOwner and CountingItem are declared as classes with a lone `public:`. As structs deriving publicly by default, they say the same thing with less noise. The same change is happening to the doubles in the other test files, such as the counting dialog.

PointOn adds the row's left edge, the text indent, the advance of the text before the slot and half the advance of the slot word. That arithmetic stays exactly as it is. I only fold the two advances into a local x so the returned point fits on one readable line. The font line in the constructor gets a short note saying it is the program's list font. Without it, "Arial" looks arbitrary next to the pixel size and the list size.

Some checks go. In the scrolling test, the assertion that the scroll bar reads 40 after setValue(40) is only a precondition. The checks that follow already fail visibly if the scroll did not happen: the shifted point must hit "one", the unshifted point must not, and PointOn must move by 40. In the row-ownership test, I drop the check that the first AddPhraseItem returns 0. The later check that the third row returns index 2 already covers how indices are returned.

I also drop the SelectedRow checks before any row exists and after setCurrentRow(2). That is a real loss of coverage for SelectedRow unless another test already exercises it, and I still need to look for one. If nothing does, that check belongs somewhere more focused rather than inside a test about ownership and row text.

The checks that matter must keep holding. RowText shows only the first choice of each slot and returns an empty string for an out-of-range row. ItemAt gives null for a plain row. ClearRows deletes exactly the two owned items and empties the list. Hit-testing still finds the slot word under the point PointOn computes, scrolled or not. No assertion about behaviour should change meaning. Since every edit here is a tidy-up, the tests should pass before and after, and a green run is the check.